The BaseDades setting only works with an absolute path. If the program folder is moved or copied, a database kept inside it is no longer found, because the setting still points at the old place. A database inside the program folder should travel with the folder. A database kept elsewhere should still be found by its full path.

Today llegeixConfiguracio copies the BaseDades text from the settings file straight into G.BaseDades, so the program only understands a path that is correct right now. I want a pair of helpers declared next to llocBaseDades. camiBaseDades turns a stored value into a usable path: an absolute value is kept as it is, and a relative one is joined to G.ProgramDir and cleaned. valorBaseDades goes the other way. A file under the program folder becomes a name relative to that folder, and anything else stays absolute. Reading the setting goes through camiBaseDades. The place that writes BaseDades back probably needs to use valorBaseDades, and I still need to look at that.

The edge cases are links, the folder itself, and paths that lead out of the folder. I compare the canonical folders, so a program folder reached through a symlink still counts as the same folder. I keep the file name as given, so a database that is itself a link stays a link. A relative result that is empty, ".", "..", starts with "../" or is still absolute means the file is not inside the folder, and the absolute path is kept. Tests should cover a round trip from inside the folder, a file in a sibling folder staying absolute, a relative value read back from settings, and the folder being reached through a symlink.